A calibration record can be saved with the reference's uncertainty U set to 0 or -0. That lets the instrument resolution alone set each point's U, and a failing point can then be recorded as Pass. Every path that writes a record should refuse a U that is not above zero. This includes the command line, the form and the adjustment window, and also a U so tiny it rounds to nothing.

Today valueRefusal rejects the reference uncertainty only when it is not finite or below 0, so 0 and -0 get through. The record commands accept "--reference-u 0", and the adjustment window even fills the Uncertainty field with "0". Tightening the check to !(U > 0) catches 0, -0 and NaN in one test. The refusal kind changes from BelowZero to NotAboveZero. The message changes to "U must be a number above 0", so the form's "negative uncertainty" and "uncertainty none" rows need their wording updated. The window field gets no default and shows "required" as its placeholder.

A denormal such as 5e-324 is above zero, yet with a resolution of 0 the per-point budget U can still come out as 0. So after evaluation I also refuse the record when any as-found or as-left point has a budget U that is not above 0. The command tests should pin 0, -0, and the 5e-324 value with "--resolution 0".